The schedule preview lists, for each slide, when it may play. It never says when no slide may play, which is the question an operator actually has: when will the screen be dark? Today you have to overlay every slide's ranges in your head. The text table should end with the dark times per day. The chart should show them as a row of its own. There should also be a short one-line summary by weekday. The hour the clock skips in spring must not be reported as dark and must not split a day's dark stretch.

Right now `SchedulePreview` keeps one `SlideSchedule` per slide. `spans()` turns a slide's intervals into half-open wall-clock minute ranges counted from the first day's midnight. `table()` cuts those ranges into days with a loop written inline, and `svg()` draws one bar row per slide. Nothing combines the slides. The complement, the times when no slide's predicates hold, is never worked out, and that is what a reader needs to spot a blank screen.

I'll compute the dark times in `darkSpans()` with a per-minute array over the whole range, m_days times kMinutesPerDay, starting as Dark. Every span of every slide marks its minutes Playing. I could subtract intervals from each other instead, but the array is simpler. The clock-change case also fits it well. For each change from `clockChanges()` with a positive shift, I mark the skipped minutes Skipped, but only where they are still Dark. In one pass I then let a Skipped minute take the state of the minute before it, or Playing at index zero, and merge runs of Dark into spans. This way the lost spring hour neither darkens a day nor splits a dark run in two. Only positive shifts get this treatment. A fall-back change repeats wall-clock minutes rather than skipping them, so nothing needs marking there. Clamping in `mark` keeps spans at the edges of the range inside the array.

The day-cutting loop in `table()` moves into a static `dayRanges(spans, day, separator)`. That lets per-slide rows and dark rows share it, and it keeps writing 24:00 for a range that runs to the end of the day. The table keeps "-" as the separator. The summary uses an en dash, which is easier to read in prose. `dayName` is split so a new `weekdayName` gives just "Mon" and so on. `darkSummary()` lists only the days that have dark time, each as weekday plus ranges, prefixed with "dark: ". It returns an empty string when nothing is dark, so callers can leave it out. Probably the content checker will want to call it, since it now includes this header; that still needs a look.

In `table()`, after the slides, I add a "dark (no slide may play)" section. It lists only the days that have dark ranges, and the whole section is left out when there are none. The "always" test relies on the table not containing "dark" at all in that case. In `svg()` the row count grows by one when there is dark time, so `chartBottom` and the height move. The new row gets a label and one rect per span with class "dark" and data-start/data-end stamps. That lets tests read the dark rects the same way they read "play" bars. The footer legend gains a sentence on the black bars.

Evaluating predicates for the preview can log. `addSlide` runs them minute by minute, so I'll wrap that in a `LogSilence` from logcollector.h to keep the output clean.

Tests should pin down a few things. With an always-playing slide there are no dark rects and no dark text. With only "office" and "gap" over three Berlin days starting 2026-03-28, I expect exact dark spans. In particular, the span across Sunday has to run unbroken from 02:20 Saturday to 02:10 Monday despite the spring-forward hour. The table's closing dark section should also match exactly, including a full "00:00-24:00" Sunday.